The additional-information screen, which shows a lesson's extra text beside a web pane, offers no way to change the font of that text. Its toolbar only has "Back to the lesson" and "Get file from internet". Readers who need larger or different type cannot adjust it. Other lesson screens are getting a font option, so this one should offer a "Change fonts" action on its toolbar too.

Right now the Taddform toolbar builds two actions, ExitA and GetFileA, and connects each to a slot. Nothing touches the font of AddinfoMemo. The quiz form is gaining a "Change Font" action wired to a shared helper, lessontools::changeFont, which takes the parent widget and the text edit. I'll reuse that helper instead of opening a QFontDialog here directly, so every lesson screen picks and applies fonts the same way. I still need to check what the helper does when the user cancels; it probably leaves the font unchanged.

I'll add a FontA action between Exit and Get-file, give it the object name "FontA" so tests can find it the way they find ExitA, and connect it to a new FontAClick slot that passes `this` and AddinfoMemo to the helper. The header needs the member and slot declarations, and this file needs the lessontools include. Only the memo is affected; the WebPane keeps its HTML styling. A test should find the action by name, queue a font answer from the dialog stub if the helper goes through it, trigger the action, and check that AddinfoMemo's font changed.